The wall-clock-in-milliseconds calculation is copied in several places: the maintenance "remove" command, the receiver service and the logger. The program should have one shared definition of that timestamp, so the log and the stored report times always agree and the code stays simpler.

Right now Maintain computes its own timestamp for the "remove" command with a chrono duration_cast of system_clock. The receiver service has a private NowMs in an anonymous namespace that does the same thing, and LogLine repeats the calculation inline. All three must agree on one meaning, milliseconds since 1970 by the system clock, because the store's removal time and the log stamps are read side by side. Having three copies lets them drift apart.

I'll declare NowMs once in the shared header next to LogLine, with a comment on what it returns, and add cstdint there for std::int64_t. I'll move the definition into the file that defines LogLine and have LogLine call it. Then I'll delete the receiver's private copy and have Maintain call NowMs, which lets it drop its chrono include. The behaviour should not change. A test only needs to check that NowMs is close to the system clock and that a removal records a time in milliseconds.